The exported-names test reads the library's dynamic symbol table by shelling out to `nm -D --defined-only`, with `-C` added for demangling. As a result the suite depends on binutils being installed and on the exact layout of `nm` output. When `nm` is missing, the pipe gives back no symbols, and the failures point at the wrong thing. The test should read the defined dynamic symbols and demangle C++ names on its own, with no outside tool, so it runs the same on any build machine.

Right now `Dynamic_Symbols(bool ADemangled)` builds a command string, opens it with `popen`, and reads lines into a fixed 8192-byte buffer. For each line it takes everything from three characters past the first space, on the assumption that the format is "<address> <kind> <name>". This couples the test to an external binary and to its text format. If `nm` is absent, `popen` or the read loop can fail quietly and the set comes back empty or short. `NoCNameOutsideTheList` at least asserts non-empty. `EveryCppSymbolBelongsToASharedClass` has no such assertion, so with no symbols it would pass vacuously. Lines without an address (undefined entries) are already filtered by `--defined-only`, but the parsing is still fragile.

The project should have a helper that walks an ELF file's dynamic symbol table directly. I plan to use `Dynamic_Symbols(path)` from `support/dynamic_symbols.h`, returning records with a name and an nm-style kind letter. I still need to confirm that it filters undefined symbols the way `--defined-only` did. That name clashes with the local function, so I'll rename the local one to `Library_Symbols` and update its two callers. For demangling I'll call `abi::__cxa_demangle` from `<cxxabi.h>`. That removes the `-C` dependency and is the same demangler `nm` uses for the Itanium ABI, so the demangled strings `Class_Of_Symbol` parses should probably keep the same shape.

Edge cases. Version definition entries show up in the dynamic table as absolute symbols; `nm -D` reports them with kind 'A'. I'll skip kind 'A' so a version node name isn't flagged as an unexpected C export. I'll only try demangling names that start with "_Z", which matches the test's own C-versus-C++ split. If `__cxa_demangle` fails (nonzero status or null), I'll fall back to the raw name so nothing disappears. The returned buffer is malloc'd, so I'll hold it in a `unique_ptr` with `std::free`, which brings in `<cstdlib>` in place of `<cstdio>`.

I considered keeping `popen` and only hardening the parsing, but that leaves the binutils dependency in place, and removing it is the point. Reading the symbol table in-process also takes away the line-length limit and the shell's handling of the unquoted library path.

The existing tests stay as they are and serve as the check. `NoCNameOutsideTheList` should still find a non-empty set of C names, all of them in the export list, and no version node should appear among them. `EveryCppSymbolBelongsToASharedClass` should see properly demangled names whose class prefix resolves. A demangling regression would show up there as symbols "exported outside the shared classes".